Several programs each work out their own program folder by reading /proc/self/exe inline. The client's machine-root choice does this too. The lookup should live in one shared place, so every program finds its folder the same way and it can be changed or ported once.

Today ChooseMachineRoot reads the /proc/self/exe symlink itself. It returns early when that fails or when the executable's parent folder is not named "system". Otherwise it takes the grandparent as the candidate root, and uses it only if registry.db exists there. The same read_symlink code is repeated in the test helper's BinDir, in DaemonExecutable and in RecordPackagedInstall. I am moving all of these to platform::OwnProgramDirectory from platform/process.h. It returns the directory of the running program, or an empty path when that cannot be found. This gives one behaviour and one place to change it. It is better than adding a helper in each file.

Here an empty result must mean "leave the root alone", which matches the old early return on an error. The "system" filename check now applies directly to the folder, and the root becomes its parent. The semantics are unchanged apart from where the lookup lives. I should check that OwnProgramDirectory resolves symlinks the way read_symlink did. A test could pin down that a binary sitting in root/system with a registry.db selects that root. It should also cover that TARSEL_MACHINE still takes precedence.